In the code that builds controls and lines from their spec tables, each record is held in a local named `spec`. It appears in `create`, `buildControls` and `buildLines`. That name echoes the `ControlSpec` and `LineSpec` types and reads as a description of the whole table more than one element of it. This makes the per-record code harder to scan and to talk about.

I want these locals to have a clearer per-item name. The three functions should use the same name. Built widgets, their geometry, visibility, colours and object names must stay exactly as they are.

The three functions handle one record at a time, and each calls it `spec`. `create` takes a `const ControlSpec &` and reads its caption and kind to choose a widget. `buildControls` loops over a span of `ControlSpec`. For each record it creates the widget and sets its object name, geometry from `twipsToPixels`, optional text colour and hidden state. It then shrinks labels to fit and buttons to the caption width with ampersands stripped, using `kButtonRoom`. `buildLines` loops over `LineSpec` records, converts the four coordinates and builds a `LineControl` with the record's colour and name. The logic is fine. The problem is only that `spec` blurs the line between the type, the table and the single element being processed. It may also collide with a name used elsewhere in the project, which I should check.

I'm renaming the parameter of `create` and both range-for variables to `entry`. That is a neutral name for one element of a table, and the same name works for controls and lines, so the three functions stay consistent. I considered more specific names such as `control` and `line`, but `line` is already the local `QLine` in `buildLines`, and `control` would be easy to confuse with the widget being built. So one shared name is the simpler choice. Every field access has to move to the new name: caption, kind, name, left, top, width, height, textColour, shown, x1, y1, x2, y2 and colour. I need to make sure none of these accesses is missed. Any stray `spec` left behind would either fail to compile or bind to some other name in scope.

Nothing about behaviour changes, so no new test is needed. The existing checks on built forms should still pass unchanged. Those are object names, pixel geometry, hidden state, label and button shrinking, and line endpoints and colour. A clean build with no new warnings about shadowing or unused names is the main confirmation. Callers of `create`, if there are any outside this code, are unaffected because only the parameter name changes.